When the command line runs a check with --check, the report currently goes to the error output as plain messages, and without the selection line. Scripts that want the check's result have to scrape stderr alongside the error messages. The full report should go to standard output, in the same text the report window copies.

Right now exportList, when checking and the report is complete, loops over run.report().lines() and passes each one to messages.showMessage, so it lands on the error output. The "which list, which lots" selection line never appears. The window has its own static F_Pruefbericht::text, which builds the selection plus the lines. Having the command line and the window format the report in two places invites drift, especially now that the report gains hint lines. So I move that formatting into CheckReport::text() and write it to m_out, the same stream that gets the delivery file's path after an export. Anything that stopped the check still goes through messages to stderr. The isComplete guard stays, because a run that stops partway has no report.

The usage text has to say the report goes to the output. In the tests, the "check, clean" row changes: stderr becomes empty, and stdout expects "Liste 4712, Lose A, C" followed by the counts and "Keine Fehler gefunden". The exit code stays 0.